Pressing Run for a unit with a parallel flash, or for a unit behind the 1394 bridge, does nothing useful today, because those procedures report that they are not built. These units need to be updatable like the serial ones. The part chosen in "Flash Type" and the "A1 Chip" setting must reach the procedure and be honoured.

Right now ProcedureFor sends ProcedureTag::Parallel and ProcedureTag::Ieee1394 to NotBuilt, in the same group as DiskHosted and Vqs175Disk. That is why these units cannot be programmed. The two procedures now get their own entry points, declared next to the other Run* functions: RunParallelFlashUpdate and Run1394Update. I give each tag its own case returning its function and leave DiskHosted and Vqs175Disk on NotBuilt. Pointing both tags at an existing routine such as RunFlashUpdate would be wrong. The parallel part needs the flash type and A1 choice from the form, and the 1394 path has its own block sizing.

The command line needs a way to choose the flash type and the A1 chip. It should reject both options when the form does not show "Flash Type". Tests should drive the form. For a chip-type-2 unit with PMC selected and A1 checked, a 20000-byte file should end in a 64 KB image padded with 0xFF and report compare success. A type-7 unit on sbp2 should take exactly 256 writes of 256 bytes each, and the 1024 bytes at 0x8000 should stay as they were.